The command-line unit session cannot tell when a connection or a command (read, verify, program) has finished, whether it succeeded, or what configuration the unit holds afterwards. Callers such as a history recorder need that moment to record events reliably.

CliUnitSession implements ConnectionHost, but today it only passes along progress, message boxes, the COM label and monitor images. Monitor images reach callers through the onMonitor callback. ConnectionHost is gaining a hook with a no-op default that reports when a connection or command ended, its kind, whether it succeeded, and the unit's configuration or null. The session needs to override that hook and forward it. A window implementing the host would probably not help a CLI caller. The session is the natural place, and it can follow the existing callback pattern.

I'm adding a std::function onCommandEnded beside onMonitor and overriding CommandEnded to call it only when it is set. An unset callback must stay harmless. The unit pointer is only valid for the duration of the call, so callers must copy it if they keep it. A test should check that the callback receives kind, ok and the unit pointer unchanged, that a program cut off by a lost unit arrives as a failure with a null unit, and that nothing crashes when no callback is set.